The fuzzer creates a temporary folder with mkdtemp in its initialization and never deletes it. Every fuzzing run therefore leaves a stray directory, containing the 路径.ini file, behind in the temp area. The folder should be cleaned up when the fuzzer exits.

Right now LLVMFuzzerInitialize builds a folder with mkdtemp and points g_file at "路径.ini" inside it. Only the file path is kept in a global, and nothing ever removes the folder. libFuzzer does not call any teardown hook. When its time limit is reached it simply calls exit(), so the directory and whatever ini file the fuzz inputs wrote there outlive the process. Repeated runs pile these up.

Because the process ends through exit(), an atexit handler is the natural place to clean up. A static object's destructor would also run on exit(), but registering a plain function right after the folder exists keeps the ordering obvious. I'll keep the folder path in a new global, g_folder, and have RemoveFolder call std::filesystem::remove_all on it. I'll use the overload that takes a std::error_code so that a failure during shutdown cannot throw. That means including <filesystem>. This won't help after a crash or a signal, which bypass atexit, and that is acceptable. To check it, I'd run the fuzzer with a time limit and confirm no mkdtemp folder remains afterwards.